Strokes with many triangles lying wholly outside the frame are split into far more render passes than they need. The pass budget counts every triangle of a sample, but the rasteriser drops triangles outside the frame before it holds them in memory. A busy layer with most of its geometry off-screen is therefore drawn in many small passes, and samples stop sharing passes. That costs time for no benefit. The passes should be sized by the triangles the rasteriser actually holds. The picture must stay exactly the same as it is when drawn with no bound on a pass.

Today `record_accumulated_passes` takes its per-sample triangle count from `items_in(*draw.ranges) / 3`, which counts everything in the draw. It divides `pass_triangles` by that count and clamps the result between 1 and the file-local `SAMPLES_PER_PASS` of 4. In `record_stroke_passes`, `pass_shares` cuts the draw into pieces whenever the whole draw exceeds the larger per-sample budget built with `kSamplePassBytes`. When there is more than one share, the accumulated path falls back to one sample per pass. So four hundred thousand triangles parked far off-screen make each sample several passes, even if only a few hundred triangles land in the frame.

The cause is that both decisions measure the wrong quantity. The comment on the budget already says the passes exist because of the rasteriser's memory for the triangles it holds, and culled triangles take none of it. I want the frame plan to carry a count of held triangles, `plan.held_triangles`. For the round and flat pens, that count is the triangles whose screen box, widened by the jitter, meets the stroke's pixel bounds. Triangles it cannot judge count as held: a corner that is not finite, or an index past the vertices. Erring that way only costs an extra pass and never risks an overrun. The plan computes the count once on the CPU, next to `stroke_pixel_bounds`. It probably skips the per-triangle scan when the whole sample already fits where samples share a pass.

In `record_stroke_passes` I take the minimum of that count and the draw's own triangle count, so the figure never exceeds what is actually drawn. If the held triangles fit the per-sample budget, I pass `pass_shares` an effectively unbounded budget, so the sample is drawn whole. I use `UINT64_MAX / 3` rather than `UINT64_MAX`, probably because `pass_shares` scales the budget by three to get vertices or indices, and that must not overflow; I still need to confirm this in `pass_shares`. Past the budget I keep splitting on the real count, as now. Splitting on held triangles alone would need to know where the held ones fall among the ranges, and the sum is all I have. `record_accumulated_passes` then takes `held_triangles` as a parameter instead of recounting. The cap of four samples per pass moves to a shared `kMostSamplesPerPass`, probably in `pass_budget.hpp`, because the plan's count needs the same threshold.

The edge cases sit in the geometry test. The bounds are widened by 1.5 pixels, which is half a pixel of jitter plus one for float rounding. They are in output pixels, so the output origin has to be added before comparing against the layer coordinates of the vertices. For the flat pen, each run of three vertices is one triangle, with no index buffer.

A unit test should pin the count itself: a rectangle inside the bounds, one just inside and one just past the jitter's reach, one across a corner, one far off, and NaN and out-of-range corners, plus the origin shift. A frame test should draw 200 paths in the frame plus 400,000 triangles beside it. At a pass budget of 1000, it should expect exactly `SAMPLE_COUNT` stroke draws, with rows identical to the unbounded drawing.